A pending result has no way to carry the message meant for the teacher's computer. That message needs to survive alongside the stored result until it goes to the outbox. It must follow any change of attempt code. Older pending results without a message must still read and write unchanged.

Right now PendingResult holds the report, monitor, database and launch target, and the pending-result bytes end with the config block. The message for the teacher's computer is only to be put in the outbox once the result is stored. So it has to wait inside the pending result, and the struct and its format have nowhere to keep it. I'll add a message string where empty means none, and document an optional trailing message block in the header comment.

Making the block optional rather than always writing a zero-length one keeps the bytes of message-less results identical to today's, so existing files still parse. On reading, anything after config is taken as the message, and it must parse as a ResultMessage or the read fails. recode also has to rewrite the attemptCode inside the message, or the message would disagree with the report and database. Tests should pin down a round trip with and without a message, identical bytes when there is none, rejection of a malformed message block, and recode updating the message's code.